The pool-merge code departs from the program's long-standing behaviour in several places, mostly to fix faults, but only the temporary-file swap in MergePool is labelled as a deviation. Readers cannot tell a mended fault from a chosen change. Every departure in this file should carry the same "Deviation (mended fault)" label used elsewhere, so reviewers can audit what differs and why.

Other parts of the project are getting a uniform "Deviation" tag, with "(mended fault)" where a departure repairs a fault, as on the list writer's logging of a failed write or close; the new exit codes are tagged as a new code instead. In this file, MergeOldPool already reads the old pool in whole lines, and the name comparison already compares names whole. Neither is tagged, though both fix faults. A line over 2046 characters could be split into a false entry, and the prefix compare lost descriptions when one name was the start of another, such as FOO.Z and FOO.ZIP. I add a one-line tag above each existing explanation rather than rewriting it, so the detailed comments stay as they are.

The MergePool comment mentions only the temporary file and the two-name swap. The function also checks every write, the flush and the close, and it refuses an empty DescPool and a pool that would be its own backup. I still need to confirm that against the body. If it holds, I fold those points into the same comment and mark it as a mended fault. Nothing here changes behaviour, so no test changes. The existing tests for long lines, FOO.Z against FOO.ZIP and failed writes should still pass unchanged.